Each call to `Blocking::unblock` builds a fresh local work stack and drops it again. Unblocking runs often on the hot path, so these repeated allocations add avoidable cost. Unblocking should reuse storage across calls and keep exactly the same behaviour.

Right now `unblock` clears `blocked_` for the node and then walks everything depending on it with a local `std::vector<int> todo` used as a stack. It erases each `(current, waiting)` pair from `pairs_`, clears a dependent's flag and pushes it only if the flag was still set, and then clears `dependents_[current]`. The function avoids recursion on purpose, but the stack is built fresh on every call. That means a heap allocation each time, and probably reallocation as the stack grows. I want to make that stack a member, `todo_`, next to the existing `touched_` scratch vector, so its capacity carries over from one call to the next.

This is safe because the loop only exits once the stack is empty, so `todo_` is always empty between calls. Reentrancy is not a concern because nothing inside the loop calls `unblock` again. A test should check that unblocking a chain or diamond of dependents clears every flag and pair, and that a second unblock after the first behaves the same way.